The config-get path has no test that sweeps every single-form record row to make sure a malformed device answer is refused. Today a short reply or a reply with a wrong size word could slip through for some row without anyone noticing. What's wanted is coverage for every such get. The call should fail and set last error to 6, and the caller's buffer should stay untouched. That way a single row with a loose size check can't quietly hand back garbage or partially overwrite a caller's struct.

CfgGetDVRConfig works off a table of record specs from devsim::ConfigRecordSpecs(). Each spec carries its get command, its header kind and its caller size. The existing fixture tests cover nesting and exceptions. Nothing walks the whole table checking that every get rejects answers of the wrong shape. So a row whose length or size-word check is missing or off would go unnoticed. I want a sweep that catches this and keeps catching it as rows are added.

The sweep needs the device to answer directly for every row. Otherwise some rows would take a fallback path for older devices and never parse the answer. So I'm adding a small FakeDevice subclass that reports all flag bytes as 0xFF and a high device type. For each Single-form row with a nonzero sdkGet, I seed a good record and build bad variants from it. The first is one byte short. For Long-header rows I also flip a bit in byte 3, which is probably inside the size word. That isn't meaningful for 118, which carries its size word as data, or for 1145, whose record reports the size as 17. I'm skipping those two instead of weakening the check for everyone.

For each bad answer the test pins down three things. The return value is 0. LastError() is 6, after clearing it first so stale state can't pass the check. The output buffer, pre-filled with 0xEE, comes back byte-for-byte unchanged. SCOPED_TRACE on sdkGet makes any failing row obvious. If a row fails, its size check in the get path needs fixing.